The multiple-choice quiz should be playable from start to finish with the keyboard alone, and nothing checks that it is. In the title window a player needs Tab and Enter. In the play window the ask button needs Enter or Space, the answer list needs the arrows plus Enter or Space, and the row digits should answer directly. F10 should reach the menu bar, as Alt does, and it does not today. This matters for players who cannot use a mouse. An end-to-end run should prove the whole path works, including returning focus after menus close and restarting from the menu once the quiz is over.

The multiple-choice end-to-end tests cover editing and playing, revealing the right row after a wrong choice, and asking missed questions again. All of them drive the windows through their controls and mouse-style actions. Nothing shows that a player can get through a run without a pointer. The rendered window is about to gain an F10 shortcut that opens the menu bar. Buttons and option buttons are getting event filters, and controls are being named for screen readers. The shortcut, at least, needs a test that pins down the behaviour a keyboard user depends on. The true/false quiz gets a matching keyboard test, so this one should follow the same shape.

I want a single realistic run rather than many tiny checks, because what matters is the focus handoffs between steps. The run goes like this. The title window opens with focus on Command1 (問題作成). Tab moves to Command2, and Enter starts. The play window becomes active with focus on Command1 (出題). From there, each ask should put focus in List1 with nothing selected. After an answer, the list should be disabled and focus should return to the ask button. Checking focus at each step is the real point. A test that only checked scores would pass even if the player had to click to get out of a dead end.

The question order and the row order are probably not fixed, so the test cannot hard-code which row is right. I work it out from the question number in Label6 and the current rows of the list. For the first two questions I answer a fixed row, the first with Down then Enter and the second with Down twice then Space. Whether each answer is right is only known at run time, so I compare seikai and fusei against that for the first and keep a running count against Label7. The third answer uses the digit for the right row, so at least one answer is certainly right, and the final check chooses between perfect and syuryo on the count.

The menu part has its own traps. F10 should hand focus to the menu bar with the first action, mnurestart, active. Right should move to mnumake. I don't want to depend on exactly how many entries sit before mnuop, so I walk Right with a small bound and then require that mnuop is active. Down should open its menu. Once a popup is open, keys go to that popup, so I send Escape to the options menu and then to the bar. Focus comes back asynchronously, so that check retries with QTRY_VERIFY.

After the last answer, Command1 is disabled and nothing holds focus. Sending F10 through the focused widget would not work there, so I send it to the window itself. This is the edge case the shortcut has to handle. Then Enter on the bar should trigger its first item, やり直し. I check that Label4 is back to "0" and that focus returns to 出題. Throughout the run no message box should appear, so the recorded boxes must stay empty.

The new test needs QMenu and QMenuBar included for the bar and the popup, and it has to be declared as a private slot. The work that makes it pass is mostly elsewhere: the F10 shortcut and the openMenuBar slot on the rendered window. The list's handling of the arrows, the digits, Enter and Space is probably needed too, though I still need to check that those are wired the way the test expects.